The loader benchmark reports only wall-clock time per build, split into XML parsing and node building. When the machine is busy with other work, those numbers grow even though the loader itself did no extra work, so runs can't be compared fairly. I want the report to also show how much processor time the benchmark thread actually spent per build.

Right now the loop over `builds` times each iteration with `Clock::now()`. It adds the parse and build intervals into `parseMs` and `buildMs`, then prints the total and the split per build. All of that is elapsed time. If the scheduler preempts the thread or another process competes for cores, the figures inflate and look like a regression. I'll keep the wall-clock lines as they are, because the parse/build split is still useful, and add one more figure next to them. Splitting CPU time into parse and build as well would mean two extra clock calls per iteration, and that would perturb the very thing being measured.

To get thread CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Per-thread time fits better than per-process time because the work runs on this one thread, so helper threads elsewhere in the engine don't blur the figure. That clock is POSIX, so I should check whether the benchmark ever builds on a platform without it. I'll read the clock once before the loop and once after it, convert to milliseconds, and divide by `builds` in the same way the other figures are, printing microseconds. The CPU window therefore also covers `AutoreleaseScope` teardown and the first-iteration node count, which the wall-clock sums skip. That is worth keeping in mind when comparing the two numbers.